When a line-based JSON file (one object per line, or objects spread over several lines) is read, every object's text is copied out of the line reader into a separate string before it can be parsed. For large files this is a copy of almost the whole input for no benefit. The object's text should be parseable where it already lies in the reader's storage. The line the reader hands out should therefore end in a NUL terminator, and a caller that trims the line should be able to get a NUL-terminated view of just the trimmed part.

Today TBlockTextReader::Fill grows Buf to exactly Filled + want, where want is clamped so that a small file reads one byte more than remains. DecodeLine sets Current to a view of [begin, end) in Buf, or of LineBuf when the line had to be converted. Nothing follows that view that a parser could rely on. The object reader then calls text->assign(line), which copies the bytes. To parse in place, the parser needs a NUL right after the text. For a line ending in a break, the break byte at `end` has already been passed over and can simply be overwritten. The last line of the file may have no break, though, so Fill must keep one spare byte beyond what it reads, which means resizing to Filled + want + 1.

DecodeLine will write Buf[end] = '\0' before it builds the view. When the line is decoded into LineBuf, the std::string already holds a terminator, so that path is fine too. Callers trim lines, and they drop the "," of a "}," ending, so a NUL only at `end` is not enough. I'll add NarrowCurrentLine(from, length). It works out whether Current points into Buf or into LineBuf, writes a NUL at from + length in that storage, and narrows Current to match. This is safe because both buffers belong to the reader, and a trimmed line is never longer than the line itself.

Along with this, ObjectText becomes a string_view, and the multi-line path keeps its joined std::string and points the view at it. The header comment must also say the view is invalidated by HasMoreLines. Tests should cover a last line with no trailing newline in a file that fits in one small buffer, a "}," line, a line with trailing whitespace, and a UTF-16 file. Each should check that the byte after the view is NUL.